When the window's timer claims the transfer state, it reads the state and then writes 1 as separate steps. If another station writes the state in between, our write can wipe out theirs, and two transfers may run at once. A tick that collides with another station's write should leave that value alone, show no error, and try again on the next tick.

Today, Timer1Timer probably reads TRAN_STATE and then calls writeTransferState on its own, in the connection's usual read-committed transaction that waits on locks. If another station has an uncommitted update, our write waits for it and then overwrites whatever it committed. I want the read and the write to happen together in one group that is a snapshot and does not wait. Then a held lock or a changed row fails at once as a conflict. The new DbError::isConflict covers deadlock, lock conflict and update conflict. On a conflict, claimTransferState rolls back and returns nothing, and the tick should simply end. A conditional UPDATE would be another route, but the decision about whether a state may be claimed is made in C++ from the parsed number ("02" reads as 2), so a mayClaim callback inside the snapshot fits better. Any error other than a conflict still propagates.

The test should stand in for the other station by opening a group on erp, writing 2 and leaving it uncommitted, then running a tick. That tick must show no message box, keep Timer1 active and leave bsSkinButton1 disabled. After the other station commits, the state must still be 2. The next tick must log "自動轉入運行中..!!" and keep waiting. Once the state is set back to 0, a tick must claim it, enable the button and write 1.